The HTML export of every ringing gives the user no sign of progress and, when it fails, says nothing in the window. A folder that cannot be made stops the export without any message: only the log names the folder. A site can have many ringings, and the user cannot tell how far the export has got, nor what stopped it or how much was written. The status bar should count the ringings as they are written ("1 из 3" and so on). If the export stops early, the status bar should name the folder or file that failed and give how many ringings were written whole. The export should still show no message box.

Today the HTML export, started through start with the "html" argument and run by runExport, writes index.html and bk.jpg first. It then writes one numbered folder per ringing in the common list. When a folder cannot be made, the export stops there. Whatever is already on disk stays, the common list keeps the failing ringing selected, and no report is raised. The only trace is a line in the log, so someone looking at the window sees the export end with no explanation.

I want the window itself to report what happened, without a message box and without reports. The status bar is the natural place for that. During the run, a progress bar named pbExport shows "N из M", where M counts only the ringings that are actually exported. In the existing fixture the common list holds four entries but only pages 1, 3 and 4 get written, so the count is out of 3. On failure, a single status-bar line gives the native-separator path that failed and "Записано звонов: K из M", where K is the number of ringings written whole. In the failure test, the second of three ringings fails, so the line reads 1 из 3. The log keeps naming the step that failed. HtmlExport also needs to expose failedPath(), so the test can check the path it recorded against the folder it blocked.

To check the counter text at the right moments, the test connects to a ringingStarted signal on HtmlExport and reads the bar's text each time it fires. Polling afterwards would only show the final state. This means ringingStarted has to fire after the bar has been updated for that ringing. Otherwise the test would see the previous value.

One edge case is a failure before any ringing is written. If a folder named index.html already exists, the index cannot be written, and the export should stop with "0 из 1". The message should name index.html, and folder 1 must not be created. This tells me the total has to be known before the index is written, and that failures in the leading files go through the same reporting path as ringing folders.

The print and render tests move the same way. An unwritable PDF now puts its path on the status bar, and a full disk leaves "не записан" there. So I keep the wording consistent: the path is native-separated, and nothing triggers a message box. The tests should pin down the exact sequence of progress strings, the path and count in the failure message, the value of failedPath, and the fact that reports stays empty.